When a trip is playing and the user jumps with N or P, drags the bar, or the trip opens its next file, the player keeps reporting its old position for a moment. Those stale clocks pull the seek bar and graph cursor back to where playback was. A stale clock can also make the trip move on to another file, and it makes the next N or P count from the wrong place. The bar should stay at the place asked for until the player gets there. If the player never gets there, the bar should still follow it after a short while.

Right now the controller takes every TimeChanged from the front player as the truth. After seekBoth, or after openTripTarget opens a new file, the player often sends a few more clocks from its old position. A freshly opened file may say 0 while the pending seek to its offset has not been taken yet. So refreshSeekBar follows the old position. The bar snaps back, the graph cursor jumps, and lastEventJump_ stops matching the bar, so PreviousEvent counts from the file's start instead of from the event. pendingSeek_ only re-sends the seek; it does not hold the display.

I will remember where the file was sent, and from which side. Opening a file counts as coming from 0. A seek within the file comes from front_->time() taken just before seekBoth. I only distrust clocks that are both far from the target and still on the side the seek came from. A clock within kLandedWithinMs of the target means the player got there. A clock past the target also ends the wait, because the player has already passed it. If the seek moves no more than kLandedWithinMs, nothing is held at all. Dropping clocks only by distance without the side would also drop real playback that has moved on. To keep a player that never lands from freezing the bar, I cap it at eight dropped clocks, then follow it. Opening a plain file clears the state.

The test has to cover several cases. A stale clock after NextEvent within file A must leave the bar at 30 s. Clocks of 0 and 200 in the newly opened B must leave both the bar and graph cursor at 100 s. PreviousEvent must then count from that event, back to 30 s in A, and a clock of 0 there must hold. A backward seek within A must ignore a clock from further on. Finally, a run of clocks that never reaches the target must be followed once the cap is passed.